Several user-facing messages shown from the module pages read awkwardly. When more than one row is selected and the user clicks Edit or Delete, the message says "Multiple selections not allowed…". The open-file prompt speaks of the "associated software". Copying a sequence reports a terse "Sequence copied to clipboard." The file-not-found notice breaks the sentence onto a second line after a colon. These messages should read as complete, natural sentences, so the application feels polished and consistent. The tests that check the exact wording must expect the new text.

The admin-path tests in this file check the exact strings that reach `m_fx->ui().messages` and `m_fx->ui().questions`. Today they expect clipped phrasing for several cases: the Edit and Delete guards when rows 0 and 2 are selected, the "The file: \nwas not found." notice from the OpenFile popup action before protocol.txt exists, the open confirmation that mentions "associated software", and the clipboard notice after CopySequence. The wording is being changed into full sentences where the product strings are defined, probably in the module page or its translation source, which I still need to look at. The expectations here have to follow so the tests keep pinning the real text.

In the file-not-found case the filename in this scenario is empty, so the new message renders with two spaces: "The file  was not found." That looks odd but it is the correct expectation. The file name goes in between two fixed words, and no colon or line break is used any more. I'll keep that exact string rather than trim it, because it shows how the placeholder is substituted. The confirmation question keeps its "\nDo you want to continue?" second line, and only "software" becomes "program".

Other checks stay untouched. One uses the localized key `L("items_have_been_duplicated")`, one checks that the Delete guard asks no question, and one checks that the clipboard holds "ACGT". Since those literals are hard-coded English, I should confirm whether the new messages also go through localization keys. If they do, I'd have to update the translation files as well. It's also worth searching for other tests or documentation that quote the old sentences, so nothing is left stale.